Two test files each carry their own copy of the code that runs taldrin-check and collects its exit status, and the copies have drifted apart. One sends stderr into the pipe and wraps the Windows command line in an extra pair of quotes. The other keeps the output but does neither. Tests need one consistent way to run the checker, get its status, and optionally get its output.

Today this file's RunCheck opens a pipe to TALDRIN_CHECK_PROGRAM. On POSIX it runs under "timeout 30" with 2>&1, throws the output away, and turns pclose's result into WEXITSTATUS, or -1 if the program did not exit normally. On Windows it doubles the outer quotes because cmd strips the first and last quote of a line. The checker test has a near copy that captures output but drops the 2>&1 and the extra quoting on Windows, plus a Status wrapper around it. I am moving this into a shared support/CheckProgram.h. Its RunCheck takes the arguments and an optional std::string pointer for output, so callers that only want the status pass nothing.

In this file that means deleting the local function and its <cstdio> and <sys/wait.h> includes, then including the shared header. Existing calls that pass only arguments should compile unchanged. The checker test's Status calls become RunCheck, and its output call passes &strOut. I still need to check which quoting and stderr behaviour the shared version keeps. The CommandLine test probably relies on the output it captures, so whether stderr is merged into that output matters. The existing expectations should pin this down: a status of 1 when the error marker is found, 2 for ".", a fifo or NUL/CON, and the text checks in CommandLine.